The release helpers in the container bindings have names that don't say what they do. "Deferred", "Snapshot", "release_items" and "release_all" give no sign of when the references are dropped, and "release_all" clears the storage too. Each wrapper also repeats its own checked-iterator lambda for "__iter__". I want names that read as one family and a single shared iteration binding, so new wrappers stay consistent.

Right now `insert` holds a replaced value in `morvanta::Deferred<V>`, so the old value is dropped only after the call's own work. `items()` builds its pairs in a `morvanta::Snapshot<py::object>` while a `ChangesRefused` guard is active. `__iter__` is an inline lambda that calls `make_checked_iterator(w.begin(), w.end(), w.tracker())` under `keep_alive<0, 1>`. None of that behaviour should change; only the vocabulary does. I'm renaming `Deferred` to `DeferredRelease` and `Snapshot` to `ReleasingBuffer`. I'm also renaming `release_items` to `release_range`, `release_all` to `clear_then_release`, and using `holds_python_v` consistently. The header comment will list the whole family from one item up to a whole container.

For iteration, I'm putting `forward_iteration<W>()` and `reverse_iteration<W>()` next to `make_checked_iterator`. That way every wrapper binds the same lambda, and a typo can't put it on the wrong tracker or range. `keep_alive<0, 1>` stays at the `.def` call, because a policy inside a lambda's return type can't carry it.

Other call sites need updating too. In the tree code, `erase_key` passes an explicit flag computed by `entries_hold_python`. I'd like it to rely on the default `holds_python_v` of `node_type`. That probably depends on `holds_python_v` understanding node handles, which still needs a look. Tests should check three things. Iterating a map still raises when the map is changed mid-walk. The iterator keeps the map alive. A replaced value or an erased entry is still finalised only after the change is over.